Writing settings to a stored memory (1 to 8) with `telvir write … --memory N` prints "Sent 258 messages to memory N of 'Device'". That reads like a confirmed success, but nothing checks that the keyboard kept the values, and a stored memory cannot be read back to check. The output should say plainly that the values were sent but not checked, in the same words the app uses. This holds for each keyboard under `--all`. Users also want a `--pace` option, in milliseconds from 0 to 1000, on read and write, to slow the exchange. Bad values and firmware must be refused with clear usage errors.

At the moment `printSent` prints the same line for every write: a pluralised "Sent %n messages to memory %1 of '%2'" built from `outcome.total`. For a stored memory that count claims more than the tool knows. Writes to workArea are now meant to be asked back after sending, and any values the keyboard lost are sent again. A numbered memory cannot be asked back that way, so its outcome has its own kind, `KeyboardOutcome::Kind::SentUnchecked`. Its `outcomeMessage` text reads "Sent to memory %1 of device '%2'; a memory other than workArea cannot be read back, so the keyboard's copy was not checked." The GUI box already shows that sentence after a send to memory 3.

In `printSent` I branch on the kind. For `SentUnchecked` I print `outcomeMessage(outcome)` through `TerminalText::escaped`. The device name sits inside that text and could carry control characters, so escaping the whole line keeps the terminal safe, just as the old line escaped the name. Every other kind keeps the old count line. I reuse the shared message rather than writing a second CLI string so that the GUI, the CLI and the translations agree.

For `--pace` I add `chosenPace`. When the option is absent the pace is 0. Otherwise the value must parse as an integer from 0 to `ParameterExchange::kMaxPaceMs`, which the test expects to read as 1000, and anything else becomes a usage error quoting the given text. Firmware has no parameter exchange, so it must refuse `--pace` the same way other commands refuse options they don't take. read and write both need to call `chosenPace` before linking. The read command's setup is being rearranged around that anyway.

In the tests I update three expectations. The single write to memory 4 now expects the new sentence. The `--all` write to memory 2 now expects one such line for 'Left' and one for 'Right'. The unplug case expects only Left's line on stdout, status 1, and one error line for Right. The count of messages sent to memory 4 stays at 1 + 258, because the message traffic itself does not change, only the report. I also add two rows to the usage table. `--pace fast` on read must give the range message. `--pace 5` on firmware must give "firmware takes no --pace".